The logo loader turns away most logos made by other tools. Bitmaps stored top-down, bitmaps with 16 or 32 bits per pixel, bitfield and run-length compressed bitmaps, and PNG or other picture files all get refused, and users have to re-save them by hand. The HD model should take all of these, while the monochrome models keep their one-bit size rule. A broken file should still be refused with a clear reason. The file should be read once, so its checks and its pixels cannot disagree, and a file far too large to be a logo should be refused.

Today `BitmapRefusal` accepts only uncompressed bottom-up bitmaps at 1, 4, 8 or 24 bits per pixel. It refuses any negative height with the "Top-down" message and any nonzero compression. The loader goes through `ReadBitmapHeaders`, then `BitmapRefusal`, then `ReadBitmapPixels`, which reopens the file, seeks to `pixelOffset` and reads `pixelDataLength()` bytes. It only accepts names ending in "BMP". So the file is opened twice, and anything that is not a plain bitmap never gets past the name check.

I want one read of the whole file. `ReadLogoFile` replaces both `ReadBitmapPixels` and `LoadBitmapImage`. It checks `QFileInfo` first so that opening can never create a missing file, and a non-regular file reads as missing. If the open fails, it saves `errno` before asking `QFileInfo` again. That way a file that vanished in between still reads as missing, and a real failure reports the system's error string. A file bigger than `kMaxLogoFileBytes` gets a TooLarge status, and the read itself is also capped at that limit. The loader then probes and decodes from those same bytes, which stops the old race where the file changed between the header read and the pixel read. PNG and other Qt formats are dealt with by the probe and decode code outside this file. Here I only widen what counts as a usable bitmap.

For the header checks, 16 and 32 bits join the allowed depths, and the refusal text changes to match. Top-down becomes allowed in general, but run-length data must stay bottom-up: the format does not allow top-down RLE. RLE8 must pair with 8 bits and RLE4 with 4 bits. BitFields and AlphaBitFields must pair with 16 or 32 bits. Any other compression stays refused, with a hint to save the logo uncompressed or as PNG. A height of INT32_MIN cannot be negated, so I refuse it outright. The size limit now uses `rows()` instead of the raw height, so a negative height does not slip through. RLE data carries no length of its own, so the file-length check counts only the pixel offset and leaves completeness to the decoder.

Masks need attention. With a 40-byte info header and bit fields, the masks follow the header: 12 bytes, or 16 for AlphaBitFields. So `TrailingMaskBytes` must count toward `headersEnd`, or a cut-short file would pass. The three masks are read at offsets 54, 58 and 62 whenever bit fields apply, which covers both the trailing layout and the larger headers that hold them inside. Without bit fields I use the defaults: 5-5-5 for 16 bits and 8-8-8 for 32 bits. A mask is usable only if it is nonzero, fits inside the pixel width, and is one contiguous run of set bits. I test the run by shifting out the trailing zeros and checking that the result plus one is a power of two. The three masks must also not overlap. This keeps the decoder from having to guess channel widths.

The test helper `MakeBitmap` has to write bit-field masks, with the trailing 12 bytes for a 40-byte header. It also has to write 16- and 32-bit pixels and accept pre-built stored bytes for RLE. `ImageOf` should decode through `DecodeBitmapPixels` rather than slicing the bytes after the offset. The loader test that expected a top-down refusal now has to use something still refused, such as 2 bits per pixel, and `logo.png` is no longer a bad name.

Tests should pin down several things. The masks refused for overlap, for a gap in the run, and for bits beyond the pixel width. RLE refused when top-down or when the depth is mismatched. A 40-byte header with trailing masks that is cut short. INT32_MIN height. A missing path staying missing. An oversized file refused. A PNG loading on the HD model while a monochrome model keeps its one-bit rule.